In the About dialog ("O programu"), the two credit lines under the version label are too long for their fixed-size boxes and get cut off. They should be reworded in Czech so that each reads in full within its existing space while keeping the same meaning.

The About form places its labels at fixed twip rectangles. Label2 is 3615 by 375 twips, which is one line high, yet it holds the long sentence "Program a testy vytvořil vývojový tým 3D Trenzoru." Label3 is 3375 by 495 twips, a bit taller, but it holds an equally long sentence about the image on the left and the custom ray renderer. With the usual font these strings are wider than their boxes, so the end of the text is clipped. Probably the label() helper does not turn on word wrap, but I still need to check that.

I keep the geometry as it is, because the labels sit beside the picture and below Label1, and making them wider or moving them would upset the layout. I shorten Label2 to a single short line. For Label3 I rephrase the text and put an explicit newline in it, so it fills the two lines that its 495-twip height allows no matter how wrapping behaves. A test should measure each string with the label's QFontMetrics and check that the text fits inside its rectangle.